The store of kept parse events holds every event as a full fixed-size struct, so large documents cost far more memory than the events need. Events should be kept compactly, with positions that can address very large stores. Everything that walks the store, including node identities and alias handling, must keep its current results: the same identities, anchor stepping and alias expansion as today.

Today `Identities::of` takes a `std::size_t` position and reads `store_[pos++]` as a `const Event&`. `of_collection` loops while `store_[pos].kind` is not the closing kind, then does `++pos`. That only works while the store is an array of equal-sized events. Once events become variable-length byte records, a position is a byte offset. Then `++pos` lands inside a record, and there is no stored `Event` left to reference. So each read has to decode a copy and move the position by that record's length, using the store's `next`, `kind` and `after`. I am not keeping an index-to-offset side table so that plain indexing still works, because that spends back much of the memory the compact records save.

Positions become `std::uint64_t` throughout, to match what `remember`, `aliased_` keys and `Remembered::end` already use and to avoid truncation where `size_t` is narrower. The anchored case still needs care. The `at` looked up in `aliased_` must be the record's start offset, and the remembered end must be the offset just past the node, so that stepping over an alias or an enclosing node lands on a record boundary. The matching declarations in the `Identities` header change too, and `Aliases::replay_node` and `expand_enclosing` need the same rewrite, since `replay_node` also steps by `++pos` and reads `const Event&`, and `expand_enclosing` starts at `l->stored + 1`. Tests should check that identities for tagged, anchored, aliased and nested documents match the current ones, and that a repeated alias steps over the anchored node rather than reading it again.